The screenshot tool that renders the parameters window pages, the stock-limit generation window and the safe-stock window over a demo account set has no picture of the item filter dialog. Reviewers who check these window pictures therefore never see that dialog. I want the tool to also produce a picture of the item filter dialog in a realistic state, with the "contains" option chosen and a sample search term such as 可乐 entered. If the picture cannot be saved, the tool's exit status should report the failure, as it already does for the other windows.

The program creates a temporary work directory and builds a catalogue with a demo account set. It then saves pictures one after another through ui::saveWindowPicture: each frmSetPara tab, frmGenMinMaxStock, and finally frmSetSafeStock after checking the "showall" tool and running it. Every save result is combined into `ok`, and the process returns 0 only if all of them succeeded. The item filter dialog, components::items::ItemFilterDialog, is never built here, so nothing ever renders it.

I will add it as one more step right after the safe-stock picture and before the return, following the existing pattern. It needs the ItemFilter header. The dialog's controls sit on radio buttons, so I also include QRadioButton so that calling setChecked on optContain compiles cleanly. I will not rely on a transitive include for that. A blank dialog says little, so I put it into a meaningful state. I check optContain and set txtContain to 可乐, which matches the Chinese demo data. I probably have to check that optContain and txtContain are public members of ItemFilterDialog, the way tabs and txtStock are on the other windows. If they are not, the dialog needs accessors. The file is named item-filter.png, unlike the frm-style names, because this dialog is a component and not an frm window. While I am in the file, I also put QAction before QApplication so the includes are sorted, and I wrap the two long lines.

The dialog is built inside the same try block. Any Error thrown while it is constructed is therefore reported on stderr like the others. The result is ANDed into `ok`, so a failed save turns the exit code to 1. To check the change, I run the tool and confirm that item-filter.png is written next to the existing pictures. It should show the contains option selected with 可乐 in the text field, and the exit code should stay 0.